On high-DPI displays the child controls of our windows keep their design-time pixel sizes, so text, fields and grids look cramped or clipped. Controls should be created at sizes scaled to the monitor's DPI, so forms stay laid out properly at any scale.

Control::CreateChild currently calls CreateWindowExW directly. It passes the design rectangle's left, top, width and height as raw pixels, with the module instance and no creation parameter. Every control built through it keeps its 96-DPI geometry no matter which monitor the window is on. SpinBox's up-down arrows, StringGrid and Gauge each make the same raw call themselves. So the fix belongs in a single shared helper in ui/dpi.h, CreateScaledChild. It takes the design RECT and the parent and scales against the parent's DPI. CreateChild then just forwards to it. Scaling by hand in each caller would scatter the same arithmetic everywhere.

Callers that pass a `this` creation parameter, such as StringGrid and Gauge, need the helper to accept one. StringGrid's row height also has to scale. I plan to keep the design value and compute it from the window's DPI when it is needed. That grid also has to take a new font on WM_SETFONT. Tests should check that control rectangles match the scaled design rectangles at a non-96 DPI.